The UI test driver has three gaps that keep tests from running as written. Screens closed with deleteLater stay alive while the driver waits, because nothing frees them. Text with letters beyond ASCII, such as "ç" and "ã", cannot be typed into fields. And tests cannot click a text field by its grey prompt when a button nearby carries the same words, as with a search box beside its search icon. Portuguese UI tests need all three fixed.

Today Avanca spins QCoreApplication::processEvents in a timed loop. processEvents never delivers DeferredDelete events, so a screen closed with deleteLater lingers and can still be found by the widget searches. I will also call sendPostedEvents for QEvent::DeferredDelete inside that loop, so the driver frees closed screens the way a real event loop would. Digita hands the whole string to QTest::keyClicks. That maps each character to a key, and there is no key for "ç" or "ã". I will walk the string myself. ASCII characters keep keyClick. Anything else is sent through sendKeyEvent with Qt::Key_unknown and the character as the event's text, which is how an input method delivers it.

The existing Clica looks for matching text, which probably lands on the button sharing the prompt's words. So I am adding ClicaCampo, which searches only QLineEdits. It matches on the cleaned placeholder text or on the accessible name, and it skips disabled fields. Like the other helpers, it searches the dialog layer when a dialog is visible and the main window otherwise. It clicks the field's center so that the field gets focus for Digita. The header needs the declaration and the updated comments. Tests should cover typing accented text into a field found by its prompt, and should check that a closed screen is gone after Avanca.